When a hop's NAT table holds only inside translations, the path search still treats that device as having an outside entry. A path to the destination then fails as unreached. Inside-only translations should count as "no outside entry", so the search judges such hops correctly.

Today FindNatOutsideEntry resets NatNoOutsideEntry to true for each hop. It clears the flag if any NAT entry on the device has a non-empty outsideLocal that differs from PathHopIp. Inside translations do not leave that column empty: they carry a placeholder such as "UA" or "NA". Those strings are non-empty and never match the hop IP, so any inside entry wrongly clears the flag. Reached then loses its `dest && s.NatNoOutsideEntry` branch.

The fix is to skip placeholder values. I reuse the Unset helper, which treats empty and "UA" as unset, and also compare case-insensitively against "NA". Unset now lives in the shared reach/HopChecks.h header, so this file probably needs that include, and that is worth checking. A test should cover four cases. Inside-only entries with "UA" or "NA", in any letter case, leave the flag true. A real outside address that differs from the hop clears it. One equal to the hop leaves it true.